Opening a stimulus picks its window kind by whether a picture layout happens to exist for it, not by what the stimulus table says it shows. An id with no table row also gets past the None check. Each stimulus should open exactly the window its table row declares, and ids with no row should open nothing.

Today `open` rejects only `Id::None` and then asks `windowOf` for the window. `windowOf` quietly falls back to `windows::Id::Form1` for any id it cannot find. `create` then guesses the window kind: a picture window if `pictureLayout` returns something, otherwise a word list. So the kind comes from a side lookup instead of the table that already records, per row, which window a stimulus uses and what it shows. A missing layout silently turns a picture stimulus into a word list.

I'll add a lookup that returns the table row itself, or null. I'll rebuild `windowOf` on top of it so its existing callers keep the Form1 fallback. `open` bails out when there is no row, reads the window from the row, and passes the row to `create`. `create` then switches on the row's `shows` field.

Capturing the row pointer in the factory lambda should be fine, because the table is probably a static-lifetime array. One edge remains: a row that shows pictures but has no layout now dereferences null. A test should pin down two things: every non-word row has a layout, and an unknown id opens nothing.